The text reader reads a stream in two passes, and its checks so far only catch a stream that grows between them. If a stream keeps the same number of lines but one line moves from the points into the polygon section, or from the polygons into the instance section, the reader should still report its read error rather than build a model from mismatched counts. Input that is completely empty should be rejected with "Falsches Kon-Format!" like any other malformed file.

The reader makes a first pass over the stream and a second pass to fill the model, and the "grows between the passes" case in StreamsThatFailGrowOrCannotSeek pins down that a stream with more content the second time is reported as readError. A total line count alone cannot catch a subtler change: the same number of lines, with the boundary between sections shifted. In movedPolygon a point line becomes a polygon line, and in movedInstance a polygon line becomes an instance line. The reader probably needs to compare the counts of every section between the passes, not just the overall size. I still need to check how the second pass checks its counts and make it refuse any per-section mismatch. Trusting the first pass and silently reading the shifted data would produce a model that does not match either version of the stream.

For the tests, I extend the case table with the two moved-line GrowingBuffers, each expected to yield readError, so that a shift at either section boundary is covered. I also pin down the degenerate input: Read("") must give exactly "Falsches Kon-Format!\n", because the existing truncation loop only starts after the first "\nX" and never tries a stream with no first line at all.